The host-free driver's option handling is loose. A flag given a value, such as `--stopped=1` or `--help=x`, is accepted and the value silently dropped. An unknown option is only recognised after the parser has tried to take a value for it, so the user may get an error about a missing value instead of "unknown option".

Separately, the start-up pattern is described as 16 steps per bar, but later bars do not repeat those 16 steps.

Wanted: bad options are reported clearly and exactly, and every bar plays the same 16-step pattern.

In `parseOptions`, the option name is split at `=`, and `hasValue` records whether a value came with it. `--help`/`-h` and `--stopped`/`--running` are handled next, without ever looking at `hasValue`, so a stray value on a flag is thrown away. Every other name goes through the value path before it is recognised. With no `=`, the parser takes the next argument as the value, or fails if there is none. Only afterwards does the if/else chain reach its final branch and report an unknown option. So a misspelled option at the end of the line gets the missing-value complaint, and one in the middle takes the next argument before being rejected.

I'll make two checks before any value is taken. First, a flag given with `hasValue` is refused with "takes no value". Second, any name that is neither a flag nor one of the value options (`--tempo`, `--sample-rate`, `--block`, `--bars`, `--rate`, `--chord`) is refused as unknown. I'll keep the value options in a small static array and search it with `std::find`; that needs `<iterator>` for `std::begin`/`std::end`. With unknown names ruled out early, the last branch of the value chain can only be `--chord`. It becomes a plain `else`, and the unknown-option branch there goes away. The cost is that a new value option must be added both to the list and to the chain. That is acceptable, but the comment and the list should stay side by side.

The pattern problem comes from each lane looping over its own 32 steps. `setUpKeyArea` fills only 16 of them, so the second bar plays whatever the other 16 hold, not the pattern. Shortening each lane is one option, but I'd rather use the existing per-lane behaviour: have every lane restart with the pattern, via `setResetOnPatternReset(pattern, lane, true)` for all `PatternStepper::kLanes`. Then each bar restarts at step one. I'll extend the comment above `kPatternSteps` to explain why.

Tests should cover these cases:
- `--stopped=1` and `--help=x` fail with the no-value message.
- `--bogus`, last on the line or followed by another argument, fails as unknown without taking that argument.
- `--chord` still parses and still rejects keys below `kLowestKey`.
- Over `--bars 2` or more, the note pattern of bar two matches bar one.